The test helper that computes what each packed file of the install medium should expand to runs msexpand again every time the same file is checked. msexpand is slow, so the suite wastes time. Each packed source should be expanded only once per test run.

Right now `expected` reads unpacked files directly. For packed ones (a source name ending in '_'), it shells out to `msexpand < source` and returns the output, running the tool on every call. Several tests probably ask for the same medium file, so the same slow expansion happens repeatedly. The simplest fix is to memoise inside `expected` itself, using a function-local static `std::map` keyed on the full source path (medium plus row name). Callers stay unchanged, and the key stays correct if more than one medium is used. That means adding the `<map>` include.

The function returns on a hit before running anything, so `EXPECT_EQ` on the status only runs the first time. I still store the output even when the run failed. That failure is reported once, and later calls get the same bad output, which is acceptable for a test helper. Unpacked files are cheap and skip the cache. The existing comparisons already test the content, so nothing new needs testing.